When a program run under lumox-run reports a finding with relative source paths, those paths get read against lumox-run's own directory. The program may run from a different directory, so its stack frames often cannot be opened. Paths should be taken against the directory the program itself runs in. Separately, when cppcheck's output breaks as XML, the failure message should say what went wrong.

Right now, when a log for some other process appears in follow, the Runner reads that process's command line from /proc while the process is still alive. It does nothing to learn the working directory. I'll add processDirectory beside processCommand. It reads /proc/<pid>/cwd with readlink into a 4096-byte buffer, leaving room below the size. It returns an empty string when readlink yields nothing, for example when the process is gone. I hand the result to the session table's setDirectory, which ignores empty strings, so resolution falls back to lumox-run's own cwd. The read has to happen at the same point as the command line, before the process can exit. Like the command line, it is skipped for _child. That child probably shares our directory anyway.

For the cppcheck failure, I'll append the parser's error() text inside parentheses, so the user sees why the XML broke before the raw bytes are echoed. Tests should check two things. First, a relative frame under a process other than _child, started in another directory, should become an openable absolute path. Second, the cppcheck message should include the parser's error.